The test hooks that contain engine runs still set the cancel state through the shell's state object. Elsewhere, the run's cancel flag and error count are moving out of shell state into a per-run state that lives in the support layer. Until these hooks follow, their cancels never reach the engine's cancel check, and the output budget and stage reset stop working. The hooks should read and write the same cancel state as the engine.

This file wraps engine calls with linker `__wrap_` hooks. When an output budget is on, `WRAP(WRITE_UNPACKED)` requests a cancel once a write's `count` is greater than or equal to `gOutputLeft`. It then lowers the remaining budget, never below zero, and passes the call to the real function. `RunContained` resets the exit code and the cancel state before each stage. Both currently write `gShellState.cancelState`. `CheckUserBreak` in the error reporter now tests `gRunState.cancelState`, so a cancel written to shell state is never seen and a budgeted run would go past its limit. The fix is to include `support/run_state.h`, add a `using vnk::gRunState` next to the existing `gShellState` one, and point both writes at `gRunState`.

I keep the `gShellState` using declaration, since the file probably still needs shell state for other fields. I should check that before removing it. A test should pin down two things. First, an output budget smaller than the unpacked size ends the stage as cancelled. Second, a later `RunContained` call starts again from `kRunning`, so one stage's cancel does not leak into the next.